The scope plot accepts a curve two ways: as a series path of points, or as a string of SVG-like "M/L" path commands that it has to parse. The string route duplicates the point route and costs a text round trip on every view refresh. The plot should take curves only as points.

Today `ScopePlot` keeps both `path_` and `path_commands_`. `set_path` fills `curve_` directly from tenths. `set_path_commands` runs `parse_scope_path`, a hand-written reader built on `from_chars` that stops at the first fault. `path_commands()` formats the points back into text through `scope_path_commands` whenever a path is set. All of this exists only so the text form stays equal to the point form. I am dropping the text side entirely: the parser, its helpers, the `set_path_commands` setter and the getter. That also removes the `<charconv>`, `<limits>` and qt_text includes. The change signal becomes `pathChanged`. Keeping the parser for tests only would leave dead code that still has to be maintained.

In this look test, the second assertion, that commands draw the same as points, no longer has a subject. Only the single stroke comparison against `set_path` stays. The parser's test goes. The lone-point test and the benchmarks switch to building `ScopeSeriesPath` values, and the benchmark's refresh case now swaps paths instead of re-reading text. QML bindings that used `pathCommands` probably need a look too.